Match copies in the decompressor are slower than they need to be. Most matches are 8 bytes or shorter, but each one still goes through branches on the distance before anything is written. Short back-references at some distances, such as the 3-byte repeats in 24-bit pictures, are the common case and deserve the cheapest path. I want every match of 8 bytes or less done with one fixed sequence of work, whatever the distance, while longer matches keep their current handling. The output must stay byte-for-byte identical, including for overlapping copies.

Today `CopyMatch` decides by distance first. A distance of 16 or more goes straight into the 16-byte `Copy16` loop, so even a 3-byte match there moves 16 bytes. A distance under 8 builds a register pattern: it masks the period's bytes out of `Load64(from)`, multiplies by a `kRepeat` entry, stores 8 bytes, and only then returns early if the length is at most 8. Distances from 8 to 15 do a `memcpy` of 8 bytes and fall into the 8-byte loop. So a short match pays for one or two distance branches that are hard to predict, because distances vary from match to match even when lengths do not.

I want to test the length first. For a length of at most 8, one 8-byte store is all that is needed, and the 8 bytes can come from one formula for every distance. I clamp the period to 8. I mask the load to `period` bytes and multiply by a repeat constant. I add a ninth table entry of 1 for period 8, so distances of 8 and up just copy the source's first 8 bytes unchanged. This replaces the separate `memcpy` case with a table lookup, and the short path has no branch on distance. The old mask, `(1 << (8 * distance)) - 1`, would shift by 64 at period 8, which is undefined. So I build the mask by shifting all-ones right by `64 - 8 * period`, which gives all-ones at period 8. I keep this computation in a small lambda so the long path can reuse it.

For longer matches the order stays as it is. Distance 16 and up still takes the `Copy16` loop, before any first word is computed. Below 16, I store the first word once and reuse it. If the period divides 8, the same word repeats. Otherwise `kPeriod` moves the source back a whole number of periods, between 8 and 14 bytes, and the 8-byte `memcpy` loop continues. The `kPeriod` table now matters only on that path, so it can live there. The header comment needs rewording. Only the longer copies use 16- or 8-byte steps, but any copy may still write up to 15 bytes past the end. A short copy now writes at most 7 past, which is within the window's slack.

Edge cases: a distance of 0 would give a shift of 64 in the mask. It must never reach this function, and I should check that the caller rules it out. For distances under 8, `Load64(from)` reads bytes at and after `to`, as it did before. The mask discards them, so their content does not matter. Length 8 is the boundary: it must take the single store, and 9 must take the longer path. For distances of 16 and up with short lengths, the result is unchanged, only 8 bytes are written instead of 16.

A test should compare `CopyMatch` against a plain byte-by-byte reference copy. It should cover every distance from 1 through at least 17 and lengths from 1 through a few dozen, starting from a buffer of distinct bytes with slack after the end. Only the first `length` bytes need to match. Distances 3, 8, 15 and 16 and lengths 8 and 9 matter most, and decoding a 24-bit picture should still give identical output.